When no "timeout" host setting is given, calls should get a 60-second deadline instead of whatever the current default is, so that a hung server cannot block them indefinitely. "timeout" set to 0 should still mean no deadline. Users also want "clientcert" and "clientkey" settings for a client certificate and key, empty when not set.

The existing Timeout tests cover seconds with decimals and the zero case. They probably leave the behaviour for a missing key either unpinned or at "no deadline". Client certificate and key paths are either not read from host settings yet or not checked, and still need a look. I want one place that reads every connection-related host setting into a single settings value: an optional deadline, plus client certificate and key path strings. A missing timeout becomes 60000 milliseconds. An explicit "0" keeps its current meaning of no deadline, so users can still opt out.

A combined settings reader keeps timeout and TLS options parsed the same way, rather than spreading more ad hoc lookups through the call path. The call setup code will probably need updating to take both deadline and credentials from that value. The test should clear hostSettings and check the 60-second default and empty cert and key. Then it should set timeout to "0" with both paths, check for nullopt and the exact paths, and clear the settings again so later tests are not affected.